Tests that capture console output can only fetch every captured line and filter it themselves. Each test needing to know how often some text appeared, often only among lines logged after a certain point, repeats that scan. A shared way to ask this of the capture is wanted.

Today ConsoleCapture gives out only lines(), a copy of every captured line taken under the mutex. A test that wants to know how many lines mention a message, or how many appeared after some step, has to copy the whole vector and write its own search each time. Other test support is being tidied at the same time (a shared Told, a shared bus table), so a counting query on the capture fits that cleanup.

I am adding count(text, from), which counts lines from index `from` onward that contain `text` as a substring. The count runs under the same lock as lines(), so it sees a consistent snapshot. `from` can exceed the current size if a test passes an index beyond what has been logged, so I clamp it with std::min rather than risk an iterator past end(); that needs <algorithm>. A test should pin down the substring match, the offset, and that an out-of-range `from` gives zero.